Loading the catalogue cache today reads the entire cache file into memory before anything checks it. A file that is huge, or that isn't really a cache at all, costs as much memory as its size. The loader should read only as much as a valid cache of the version and record count given in its header can contain. Anything else should be treated as "not a catalogue cache" so the folder is simply scanned again.

At the moment TCvhList2::LoadCache calls Loadstring on cachePath_ and passes the resulting bytes to DecodeCvhListCache. That means the whole file is in memory whatever its size, and rejection only happens afterwards. The header already holds what I need to cap the read: a version byte at kCacheVersion and a signed 32-bit record count at kCacheCount. I'll add CvhListCacheLength. It returns 0 when the head is shorter than kCvhListHeaderSize, when the version isn't kCvhListVersion, or when the count is negative or above kCvhListMaxRecords. Otherwise it returns the header size plus 8 plus count times (kCvhListRecSize + kStampSize). I'll pass it to ReadFilePart together with kCvhListCacheLimit. A static_assert ensures the largest possible length fits under that limit's MaxBytes, so a valid cache can never be rejected for size. I'm choosing ReadFilePart over ReadWholeFile because the cache may legitimately have other data after the stamps, which DecodeCvhListCache ignores.

Both a refused read and a failed decode lead to the same log line and an empty records_, so the fallback stays as it is. I still need to check that the header declares ReadFilePart with the signature I'm using. Tests should cover these cases: a count just over kCvhListMaxRecords, a negative count, a foreign version, a head that's too short, and a valid cache followed by trailing junk that still loads.